Several of the recognition benchmarks no longer measure what they claim. The in-process live analysis feeds the analyzer in a way that drops inputs when its stream is full, while the program now makes the host wait for room, with about a second of audio allowed to wait. That benchmark should feed the analyzer the same way and report how long the host waited. The unpaced throughput ratio moves too much as the machine's speed drifts. The cancel benchmark's moments often miss the final search because the search's position shifts with load. Each benchmark should reflect what the program actually does.

In `analyzeLive`, a host thread calls `offer` on a stream of `runtime::kDefaultStreamCapacity` inputs and counts every refusal as a dropped input, which the comments describe as sayro's "invalidInput". The header comment also says the analyzer keeps its own backlog that holds far more than one recording. The program probably no longer works like that: its command loop waits for room once about a second of audio is queued, as x86_64/recognize.cpp does. So this benchmark feeds the analyzer differently from the real program, and its refused-input count describes a behaviour that no longer exists.

I will give the input stream a weight as well as a count. `samplesOf` returns the buffer's frame length, or 0 when there is no buffer, and the stream's budget is 16,000 samples. The host will call `send` instead of `offer`, so it blocks until there is room, and I will time each send to record the longest wait. I keep `refusedInputs` because `send` still returns an `OfferResult`. A closed stream can probably still refuse an input, and that count should now be zero; a non-zero value would mean something is wrong. The longest wait goes into the printed row and into a new `host_wait_max_ms` counter. I need to check that `runtime::StreamWeight` and a blocking `send` exist in the runtime, with the signatures I assume, and add them if they do not.

In `BM_UnpacedDictation`, each round runs the engine and then sayro, and the reported ratio is the median of sayro's speeds divided by the median of the engine's. Those two medians can come from different moments in a run whose speed drifts over tens of seconds. I will run the two as a pair, one right after the other, and alternate which goes first (the engine first on even rounds). Each pair gives its own ratio, and `throughput_ratio` becomes the median of those ratios. The report will print one row per pair so the spread is visible.

Failure needs care here. If sayro throws, the engine still runs on odd rounds, and its speed is recorded before the loop breaks. That leaves `sayroSpeeds` one entry shorter than `engineSpeeds`, so the report prints an engine-only row for that pair. `Measured` now has to be default-constructible, which I need to check. The ratio counter is still only reported when sayro completed.

In `BM_CancelDuringTheFinalSearch`, cancel offsets are spread over one search length ending at the median final-text time. Under load, the final text on any single run can fall outside that window, so some cancels miss the search. I will make the window start at the earliest final text minus the search length, clamped at zero, and end at the latest final text, with the same number of cancels spread over it. That window is wider, so some cancels will land before or after the search. That is fine, because outcomes already separate cancels that came before the final text from those after. I will collect the delays of the cancels that came before the final text and report their maximum as `before_final_max_ms`. `cancelled_before_final` becomes the size of that list, and the header shows the final-text range instead of the median. The empty `finalTexts` case already throws before any of this runs.

I also need to update the header and function comments to match. To check the result: refused inputs should be zero and the host's wait should be bounded. The unpaced report should show one ratio per pair, with their median as the counter. Cancel offsets should cover the range from the earliest to the latest final text, and some answered cancels should come before the final text.